The binarydoc benchmark only measures inputs of 16 MiB and 256 MiB. It should also cover a 1 GiB input, for both random bytes and a repeated real document. That would show how time and peak resident memory scale at a size where memory behaviour matters most.

Today `Sizes` loops over the two document kinds, 0 and 1, and registers 16 MiB and 256 MiB for each. Every case runs with one iteration and two repetitions, reports in milliseconds, and does not report aggregates only. The header comment says which sizes get made in the private temporary folder. peak_mib is the process's peak resident memory so far, so it never goes down. That means I should run the largest case last in the loop for each kind, so its peak is its own. Appending 1024 * kMiB after 256 MiB inside the same loop does this. It also keeps the same ArgNames and settings, so no separate registration is needed.

The header comment has to list 1 GiB too. I should check that the input generator takes a 1 GiB size without overflow; probably the arg is an int64. I should also check that writing a gigabyte to the temp folder is acceptable. Running the benchmark should show three sizes per kind, with sensible peak_mib values.